Right-clicking the design surface does nothing today. Users expect a context menu there with the usual Edit commands (Cut, Copy, Paste, Delete, Align, Bring to Front, Send to Back), in the same enabled states as the Edit menu. When a tab notebook or one of its sheets is selected, the menu should also offer "New TabSheet" at the top. Without it there is no quick way to add a sheet to a notebook from the surface.

BuildMenus builds the Edit menu inline: Undo/Redo, then Cut/Copy/Paste/Delete, an Align submenu, and Bring to Front/Send to Back. The surface has no context menu. I want the surface's menu to reuse the same QAction objects so their enabled states come from UpdateEnabling and never drift apart. So I move everything from Cut to Send to Back into an AddEditEntries(QMenu*) helper and call it for the Edit menu and for a surface menu built once. A second hand-written list would be the more obvious path, but it would go stale. Undo and Redo stay only in the Edit menu. The surface gets Qt::CustomContextMenu and execs the menu at the mapped global point.

A public SurfaceMenu() calls UpdateEnabling, then shows or hides the "New TabSheet" action and the separator after it, depending on whether the primary selection is otTabNotebook or otTabSheet. A public NewTabSheet() commits any pending edit through UpdateValueEdit. For a sheet it climbs to the parent via FindParent before calling AddTabSheet. The test checks the visible entries for a plain shape. It also checks that a notebook shows "New TabSheet" first, and that triggering it from the notebook and then from a sheet adds two sheets to the same notebook.